The helper that writes a whole file reports failure as a text message, and an empty string means success. Its sibling replaceFile already reports success as 0 and failure as a number, and file reading is meant to move the same way. Callers cannot check the cause of a failure, such as a missing folder or a path that is a directory, without matching on message text. I want writeFileBytes to report the system error number, with 0 on success, like replaceFile does. Callers can then branch on the cause and build their own message with the path included.

Today every setup step in these atomic-file tests except the new-file case writes an old file through writeFileBytes and asserts that the result equals the empty string. That includes the private, wider-than-umask and own-rights cases, the symlink target, the hard-link loop and the dropped-write test. In the same file, replaceFile is already checked against 0. So one test file mixes two conventions for "it worked": an empty message and a zero error number. That mismatch is the reason for the work. A message cannot be compared against ENOENT or EISDIR, and a message without the path is a poor thing to show a user anyway.

I am changing writeFileBytes to return the error number itself, 0 on success, and leaving wording to the caller. Keeping the string and adding a separate code beside it would make every caller carry two things that could disagree, so I am not doing that. Once the return type is an int, comparing it with "" no longer means anything. Every assertion in this file that checks writeFileBytes has to compare with 0 instead. The setup lambdas keep their ASSERT_EQ, which is fine because they return void. Nothing else in these tests depends on the message text.

The same switch reaches further. The CSV/TLM writer tests, the station JSON log and Influx line tests, and the KISS log writer tests all assert on writeFileBytes the same way and need the same edit. FileReader is moving to an error number too. Its failure text is replaced by an error() accessor, and restart() returns 0 on success. readLoggedBeacons, which used to return a string, should return a result whose error field carries the unreadable path followed by the system's reason. The call sites of these functions outside the tests probably need a look as well, anywhere they print or test the old strings.

The tests should pin down that success is exactly 0. They should check that FileReader reports ENOENT for a missing file or folder and EISDIR for a directory. They should also check that a log path that is a directory stops readLoggedBeacons with that path followed by ": Is a directory", while the beacons from the earlier, readable day are still handed on.